Every time the program starts, it resets the level, thinking time, who opens, network play and the remote computer to fixed defaults, so whatever the user chose last time is lost. Start-up should accept the settings the user kept and fall back to the old defaults only on a first start. File and game messages should stay translatable.

Today Partie::Demarrage writes its settings straight into the Reglages base: TempsReflexion 10, Niveau 5, CalculateurCommence false, JeuReseau false, CalculateurDistant set to CalculateurDistantParDefaut. Nothing from outside can change them. I'll give Demarrage a Reglages argument and assign it to the Reglages part of *this with a static_cast. The same values move into a static ReglagesParDefaut(), which is also the argument's default, so current callers still build. Keeping the defaults in one function means whatever saves the settings can reuse them for missing or bad values and won't copy the literals. Reading and writing stored settings happens somewhere else, and I still need to check where. Settings have to be assigned before EcrireScores and the first game, as they are now. A test should check that the default call still gives level 5 and 10 minutes, and that a custom Reglages is applied before the first game.

The same pass touches translation. The file-scope tr helpers call QCoreApplication::translate with fixed contexts. I'll add Q_DECLARE_TR_FUNCTIONS(Partie) to Partie, which needs QCoreApplication, and call Partie::tr directly. In the file reader, FichierPartie becomes a small struct with Q_DECLARE_TR_FUNCTIONS. The contexts "Partie" and "FichierPartie" stay the same, so existing translations keep matching.